Rendering should stop depending on how busy the machine looks. How many processes start with a document's leading pages currently follows the one-minute load average, so the same render behaves differently from run to run. The leading pages should instead be dealt across every render process in turn.

Today runRanges asks leadingProcessCount(processes, idleCores()) for a number of leaders. idleCores() is the core count minus the rounded one-minute getloadavg figure, and leadingProcessCount clamps it to at least 2 and at most all processes. leadingFirst then deals the leading pages only to the first min(runCount, leaders) runs. While leading pages are still being drawn, only the runs whose first page is a leading page start. The load average lags and is a rough guess of what is actually idle, which probably explains why the results are hard to predict. I would rather deal leading pages round-robin over all runs, index % runs.size(), than try to tune the heuristic.

That change removes idleCores, leadingProcessCount, its declaration and comment in the header, and the leaders parameter of leadingFirst. The cmath and cstdlib includes go too, since they served only lround and getloadavg. The LeadingPagesStartOnTheIdleCores test has to go with the function. runs.size() is zero only when there are no pages, and the current index % std::min(runs.size(), leaders) already divides by zero then, so the new modulo adds no case the old one lacked. A remaining test should pin down that leading pages land at the front of successive runs in turn.